F11 is meant to go to full screen while a game runs and to return to the window when pressed again. It has no test for this round trip or for doing nothing when no game plays, so a regression in either could go unnoticed. A test is wanted.

The F11 handler is being renamed from fullScreenKey to toggleFullScreen, with its header comment now saying that one key goes there and back. Its body still checks game.displayMode. When the mode is kDisplayFullScreen it calls returnToWindowed, and otherwise it goes full screen the way the command does. The keys-and-focus tests already check that Esc leaves full screen only while playing. Nothing yet checks that the toggle works in both directions, or that it does nothing with no game running.

I am adding a test to KeysAndFocusTest that calls toggleFullScreen directly. First it calls it with nothing playing and expects the mode to stay kDisplayWindowed. Then, after playing(true, false), the first call should give kDisplayFullScreen and count one fullScreens on the test window. A second call should bring the mode back to kDisplayWindowed and count one returnsToWindowed. The counts matter because they show that the window itself was asked to change, not only the stored mode.